When another program leaves a text in the exchange file while I'm typing, the transfer window pops up and takes the keyboard. My next space or Enter can press one of its buttons and send, take or copy something I never meant to. Also, closing that window, or quitting the program, deletes the other program's waiting text before its real receiver gets it. A window that opens by itself should appear beside the editor without taking any keys. Closing a window or quitting should only withdraw a text this window sent that is still unchanged and untaken.

Today, ending the program withdraws whatever is waiting in the exchange file. The existing test says so directly: it writes "waiting" into the exchange file, opens a window through openTransferWindow in a TransferWindows that then goes out of scope, and expects the file to be gone. So the discard path does not care who wrote the file. A text that another program left for its own receiver is lost just because our window happened to be open. Closing the window does the same, and the controller test pins it down too: the receiver's discardExchangeFile removes the sender's text, and the sender then reports kCompleted as though it had been taken.

The fix is to make withdrawal a matter of ownership. A window should remove the exchange file only if it wrote that file itself and the file still holds what it wrote. If someone took the text and another program then sent something new, or another program replaced it, the file stays. I'd rather compare against what this window sent than add a "don't discard on close" switch. With a switch, our own untaken text would be stranded in the file after the writer gives up on it. That is the case the old behaviour was right about, so the comparison keeps it and drops only the wrong cases.

The focus problem has its own cause. The one-second timer opens the window as soon as a waiting text appears, and it does this in the middle of typing. If the window activates, or one of its buttons takes focus or acts as a default, then Space or Return presses 跨软件发送, 穿越到剪贴板 or 跨软件接收. The text waiting for its receiver gets overwritten, the clipboard changes, or the manuscript is replaced. So I want a separate opening path for the timer, openUnlessOpen. It shows the window with WA_ShowWithoutActivating, and it returns the existing window on later ticks rather than raising it again. The three buttons get Qt::NoFocus and are neither autoDefault nor default. That way, even if keys do reach the window, nothing fires. When the writer asks for the window themselves through openTransferWindow, it should come forward normally, so that call clears the attribute.

In the window test, I'll turn the single end-of-program case into a table of four cases. Each one pairs another program's text or our own sent text with one of two endings: the writer closes the window, or the TransferWindows object goes away. For the close case I have to flush DeferredDelete, then check that window() is back to null. Another program's text has to survive byte for byte; our own text has to be gone. The timer-opened window gets its own test. It checks the attribute and the button policies, then makes the window active and sends it Space, Return, Enter, Tab and Space again. Afterwards no button has focus, and the exchange file, editor text, hint, poll period and clipboard are all unchanged. A second openUnlessOpen returns the same window, and openTransferWindow then clears the no-activation flag.

The controller test changes to match. A receiver's discard leaves the sent bytes alone, and the sender keeps reporting kConnected. A table covers three cases: an untaken text, a text replaced by another program, and a text that was taken and then followed by a new one. It should also cover a program that truncates the file and writes in place, since a path or timestamp check alone would miss that.

A unit test can't prove that a real window manager leaves focus in the editor. So a desktop test is worth having too: it types through xdotool after the timer has opened the window, then checks that the editor and its backup got the keys, that the window is not the active one, and that the other program's text is still there.